The shell sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, trailing comments are aligned unevenly, and include blocks are grouped differently from file to file. The code should match one formatting style so that diffs stay clean and reviews don't get bogged down in whitespace.

In the GTK window file, the GtkAppWindow declaration puts all three bases (Window, Webview, and enable_shared_from_this<GtkAppWindow>) on one line, and that line is too long. There is also a trailing comment on mu_ that sits one column off from the comment on bridge_key_ beneath it. These are presentation problems only. Other files have the same issues: long signatures in the backend headers, include groups split by blank lines, and misaligned macro continuation backslashes. So the cleanest fix is to run the project formatter over all of them rather than adjust each one by hand.

For this file, that means breaking the base-class list one base per line, aligned under the first, and shifting the mu_ comment so it lines up with the comment on bridge_key_. Nothing should change in meaning: member order, types and inheritance all stay as they are. There is no behaviour to test. The check is that the code still builds and that a second run of the formatter produces no further changes.